Antarctica shows on the world map only as an outline, while every other country is filled. The white continent should be filled like the rest: from its coast all the way down to the map's bottom edge, across the full width of the map including both ends near the antimeridian, without fill leaking onto the sea north of its coast. The country fill is what makes land read as land on this map, so an empty band at the bottom looks broken. A check on the rendered page should guard this.

Today the reader treats Antarctica specially. After a ring is read, `add_ring` calls `stretch_to_pole` for code "ATA". That moves every point with y below -60 to -90 and re-triangulates. The intent was to make the fill cover the whole band down to the pole. But Antarctica's coast lies wholly south of -60, so every point ends up on the single line y = -90. The polygon collapses to zero area and nothing is filled. The Natural Earth test confirms this: it skips "ATA" when it checks that triangles exist, with the note that it is outlined, not filled.

The map data already closes Antarctica's ring along the pole, from 180 down to -90 and back to -180. Triangulated as read, its interior already reaches the bottom edge, so I drop `stretch_to_pole` entirely and let Antarctica go through the same path as every other ring. The edges keep their coordinates, as they did before. There is a catch on the drawing side, though. The renderer probably leaves out triangles whose longitudes lie 180 degrees or more apart, because such a triangle comes from a ring that jumps across the antimeridian (Fiji, for instance) and would otherwise be painted across the whole map. Antarctica's pole-closing triangles span -180 to 180, so that guard would still throw them away.

One option is to loosen the guard for everyone, but that brings back the smears across the map for antimeridian-crossing islands. Another is to cut Antarctica's ring at the seam, which is more machinery for one country. I prefer to put the decision in a single function, `fills_triangle(country, a, b, c)`. It keeps the 180-degree rule, exempts "ATA", and can be tested on its own. The cases to pin are an ordinary triangle, one 179.9 degrees wide that is still filled, Fiji's jumping triangle that is dropped, and Antarctica's pole triangle that is filled.

The tests also change. The reader test should check that a pole-closed ring keeps all its points, and that the triangle area equals the ring area. It should also check that the fill reaches -90 and that each edge is used once. The Natural Earth test should stop skipping Antarctica and compare triangle area to ring area for every polygon, with a small tolerance because single-precision clipping lets neighbours overlap slightly.

Finally, an end-to-end test on the world page itself. I load a small GeoJSON with Antarctica's shape and render a couple of frames. Then I walk the draw data for triangles whose first vertex has the country fill colour, which probably has to match the renderer's colour of 0.06, 0.06, 0.08 exactly. Points are projected with the page's view, using the "MapInteraction" rect as origin. At longitudes -175, -90, 0, 90 and 175, three checks matter: -75 inland is filled, -89.5 by the pole is filled, and -55 at sea is not. The two longitudes near ±175 cover the seam, which is exactly where the wide triangles live.